Media and application-server lifecycle calls are decided in two places. Auth can build a media side of its own over a stack, while VelmoClient separately tracks suspend/resume ordering for the application server, including resumes held behind a logout. When suspend, resume, logout, a server-side session end and a new sign-in interleave across threads, the two sides can end in different states. One decider per client should govern both sides, so they always end as the application's last call says. Also, a sign-in overtaken by a logout should delete its own session whenever its answer comes. A logout with nobody signed in should fail with clientNotReady and change nothing.

Today Auth has two factories. One takes a Stack and builds a private MediaSide with MediaSide::create. The other takes a MediaSide shared with the client. The header itself warns that two such deciders would each make calls to one stack, yet the Stack overload invites exactly that. Meanwhile VelmoClient decides the application server's suspends and resumes on its own. It bumps lifecycleCalls_ in suspend() so that a resume held back behind a logout loses, and a private resume(heldCall) replays that held resume. So the ordering rule for the media stack lives in MediaSide, and the rule for the application server lives in VelmoClient. Nothing guarantees that both sides end as the same last call says.

I want one object per client, SessionSides, to decide every suspend, resume and media call of the session. VelmoClient builds it once in its constructor over korClient_ and stack_ and hands it to Auth. It also gets a hook that clears stale contacts after the application server resumes, because contact and presence events pushed while suspended are lost. Auth keeps a single create taking SessionSides. I drop the Stack overload rather than keep it as a convenience, because any caller using it would create the second decider the comment forbids. VelmoClient loses its lifecycleCalls_ bookkeeping in suspend() and its resume(heldCall), since the held-resume rule now belongs to SessionSides. Its class comment should say that both sides follow the application's last call, and where steps run.

undoSignIn simplifies. It used to take the attempt number and a registered flag. It returned early unless attempts_ still equalled that attempt, and it logged the media side out itself when registration had gone through. With SessionSides following the session's phase, Auth no longer has to tell the media side anything. Ending the application-server session is enough, and "the media side follows by itself". So undoSignIn takes just the user and ends the session only while it is still the client's signed-in session for that user. The attempt-number guard goes away. The comment on attempts_ and overtakenUpTo_ changes to match: an overtaken sign-in fails and ends its own session, rather than only the latest sign-in being allowed to end its own. The three call sites in signIn become undoSignIn(user) or undoSignIn(signedIn). The failure path still skips undoing once overtaken, so a logout's deletion is not sent twice.

The header contract gains two sentences. First, a sign-in overtaken by a logout has its session deleted whenever its answer comes. Second, a logout made when nobody is signed in fails with clientNotReady, touches neither side whenever it is subscribed, and overtakes no sign-in. That second case needs checking in the logout path: it must not bump overtakenUpTo_.

Edge cases I need to think through carefully. An overtaken sign-in's answer may arrive after a newer sign-in has begun. Without the attempt guard, correctness rests on the session and user comparison in undoSignIn, so a replaced session must never be ended. Other cases: registration failing after sign-in; a logout racing a held resume; a server-side session end arriving while SessionSides holds a resume. In every one, the media side's last call for an ended session must be a logout.

Tests should pin down several things. A logout before any sign-in yields clientNotReady and produces no calls on either side. A sign-in overtaken at either stage deletes its own session and leaves nothing registered, with the media side's last call being a logout. A newer sign-in's session survives an older sign-in being undone. Interleavings of suspend, resume and logout end with both sides matching the last call. The contact-cache refresh runs when the application server resumes.